When a download stores records and a day's folder cannot be used, each record of that day is refused as if its own case folder were at fault. The user gets one case-level message per record. It should be reported once per refused day, naming the day's folder, saying why, and saying how many of its records stayed on the recorder. It should also be possible to check a day's folder before any of its cases is fetched.

Today `CaseFolder::Refused()` only says that something in the way was not usable: the folder is not open, a path was named, and the error is not ENOENT. It does not say where the walk stopped. The writer therefore turns every refusal into a `FolderRefusedText` for `made.stopped`, even when that point is the shared day folder and not the case's own folder. I can tell the day case apart from what the handle already holds: the data folder is open but the day is not. So I'm adding `DayRefused()` on top of `Refused()` instead of a new error field. The writer then records the day folder and its error in the refusal instead of building text, and the records are grouped per day.

For a look before fetching, I want a lookup that reaches the day's folder the same way but never creates anything. `FindDayFolder` returns a `DayFolder` with the data handle, the day handle, the path, where it stopped, and errno. Its `Refused()` must not count a missing day, since ENOENT only means the first case will make it. It must also not count a data folder that failed, since that is reported elsewhere. A start time without a date gives an empty path and EINVAL, which is not a refusal. Tests should cover a link or a file at the day's name (refused), an absent day (not refused), and a bad start time.